When a recovery is stopped, its closing dialog only says how many files were copied before the stop. The finished dialog gives the log's full counts: given, recovered, failed and written with notes. The stopped dialog should report the same counts, so users see the outcome either way.

Right now ResultsRecovery has two near-identical functions, showRecoveryEndWindow and showRecoveryNotEndWindow. The first builds a RecoveryCounts from m_givenFiles and the QNUIController getters and hands it to QNScanEndSaveWindowController. The second passes only GetRecoveridedFiles() to changeRecoveryFilesPoint on QNScanNotEndSaveWindowController. The stopped dialog's setter will now take the full RecoveryCounts. So I'll build the counts in one private counts() helper that both dialogs use. That needs RecoveryCounts forward-declared in the header. I'll also fold the two show functions into showRecoveryEndWindow(bool stopped). They differ only in which dialog they construct, what counts they give it and what recoveryEnded reports. Keeping two copies would let them drift apart again.

The singleShot lambda then passes m_recoveryStopped || !m_isRecoveryEndSHowWindow as the flag. The deleteLater of an old end window, the modality and the activateWindow call stay as they are. I'm also dropping the public recoveryProgressWindow() accessor. The tests will read the shown progress dialog through an apptest helper instead, so that test code needs updating. A test should check that the stopped dialog shows the same counts as the log and that recoveryEnded still reports true for it.